Opening a dataset over a large table is slow and uses far more memory than the data needs. Every fetched value is held as its own variant, every text as its own string, and every row as its own vector, so grids and reports over tens of thousands of rows pay for that on each fetch and read. The fetched rows should be held compactly and read quickly, without changing what navigation, locate, edit, insert, post and delete do. Callers also need to read a column's exact integer value (money as its count of ten-thousandths) and to tell whether a stored value is NULL.

Right now `fetch` steps the statement and, for each row, builds a `std::vector<Cell>` by calling `readColumn` on each field. It then pushes that vector into `m_rows`. Each `Cell` is a `std::variant` holding either nothing, an `int64_t`, a `double` or a `std::string`. So every row costs one heap vector, and every text cell costs its own string, usually another allocation. `text` and `number` go through `cell()`, which returns a reference into that structure, and then through `cellText` or `cellNumber`. That is where the time and memory go: many small allocations, and variants sized for the biggest member.

I want row-major storage with one fixed-size slot per field. The slot is a union of an integer, a double, and a text reference made of an offset and a length into one shared string pool. The field type already says which member is live, so nothing needs a tag. Over the slots I add an order vector of storage-row indices, and `slotIndex` maps a visible row and column through it. I considered keeping the nested vectors and only reserving more carefully. That still leaves one allocation per row and per string. Storing columns separately was the other choice, but the type switch in `fetch` and `storeRow` stays simpler row-major. The order indirection makes `deleteRecord` cheap: it erases one entry from `m_order` and the slot data stays where it is. Offsets and lengths are 32-bit, so the pool is bounded by that range, and `0xFFFFFFFF` is set aside as the NULL-text mark.

For NULLs, a Text column gets the `NullText` sentinel. Numeric columns get whatever `sqlite3_column_double` or `sqlite3_column_int64` returns for a NULL, which is 0. That fits the documented rule that NULL reads as '' or 0, so the new `isNull` only reports true for text. A float value in an integer, money or autonumber column is still rounded with `roundToInt`, as `readColumn` did. `number` reads slots directly, divides money by `Money::Scale`, and only falls back to `cellNumber` for text. The new `integer` returns the raw slot for integer-like types and rounds `number` for text and real columns.

Since there are no stored `Cell`s any more, `cell()` goes away and `currentCell` returns a `Cell` by value, built by `storedCell`. Callers in `Field` that held on to a reference need a look. `edit` fills `m_buffer` field by field from `storedCell`. `post` on insert grows the slots by one row, writes it with `storeRow`, and appends its index to `m_order`. On update it rewrites the slot row that `m_order[m_editRow]` points at. An update appends new text to the pool and never reclaims the old bytes, which is fine until `close` frees everything. `rowId` reads the id slot directly. In `reopen` I no longer clear rows by hand, because `fetch` replaces the slots, the pool and the order wholesale.

`locate` now converts each wanted value to a UTF-8 string once, up front. For Text columns it compares pool bytes directly, so it no longer builds a string for every row. A NULL text matches an empty wanted value, since NULL reads as ''. Other types still go through `cellEquals` on `storedCell`. Every check of `m_rows.empty()` becomes `m_order.empty()`, and that includes `isEmpty` and `recNo` in the header, while `recordCount` now counts `m_order.size()`.

Tests should fetch a table with mixed types, including NULL text and a float stored in an integer column, and check `text`, `number`, `integer` and `isNull`. They should also delete a middle row and confirm that the following rows and `rowId` shift correctly. Other cases to cover are an edit and post that changes a text value, an insert followed by reads, and `locate` on both text and numeric columns after a delete.